Exporting a VOC file whose data ends inside a block fails today, even when only the last block is cut or there are stray bytes after the sound. Common players and the game both play such files up to the cut. The exporter should do the same: write what was decoded and warn. It should fail only when the first block is already cut, because then nothing can be trusted.

Right now export_voc decodes the image with platform::decode_voice and writes the output. Then, if sound.truncated is set, it prints a "damaged" message and returns 1. So a file that is fine except for a cut last block, or trailing garbage, counts as a failure, even though the samples before the cut are in the written file. That is stricter than how such files actually get played. The decoder now also reports whole_blocks, the count of blocks read whole before the end.

I will split the truncated case on that count. If truncated is set and whole_blocks is 0, the cut is inside the first block, so I report the file as damaged and return 1 before writing anything. That check comes ahead of the rate == 0 check, so the clearer message wins. Any other truncation becomes a warning printed after the write, naming the output file, and the export returns 0. A test should pin down three cases: a first-block cut returns 1 with no output file; a cut later block returns 0, writes the earlier samples and warns; and trailing junk after the last block behaves the same way.